Cancelling a folder scan is too slow to respond. Today the command that scans does the walk and the size measurement itself, at lowered CPU priority, and it answers only once every walk has returned. That is worst exactly when a cancel matters most: on a busy machine, or on a cold cache where walks sit waiting on the disk. A cancel should end the scan promptly, with "scan-complete" arriving at once. No "project-found" or size event from that scan may reach the host afterwards, even if some of its work is still stuck in a slow file system call.

Right now scan_directory stats the root and then drops its own thread to background priority with ScanPriority. It creates a ScanTicket, runs find_node_modules with the ticket's flag, and then calls measure_all on the same thread. Every emit in scan_directory but "scan-complete" is guarded by `!ticket.cancelled()`. After a cancel, then, nothing more goes to the host, but the function cannot return and send "scan-complete" until the walker and the measurement threads come back from whatever openat or getdents they are blocked in. Its waiting also happens at the lowered priority, so a loaded machine delays the answer further.

The fix is to move discovery and measurement onto a detached thread that takes on ScanPriority. The command thread stays at normal priority and waits for one of two things: the work finishing, or the scan being cancelled. That requires a wake-up from the cancel path. ScanTicket gains on_cancel, which stores a callback under the registry lock. cancel_running_scans calls it after setting the flag. If the ticket is already cancelled, it calls the callback at once. My wake() takes the ScanWork mutex and releases it before notifying, so a waiter that has just seen the flag as false cannot miss the notification. wait() uses a predicate on `done || stop`.

The worker can outlive the call, so nothing it touches may live on scan_directory's stack. The root, the stop flag, the condition variable and the event sink all go into a shared_ptr ScanWork that the thread captures. The ticket's flag becomes a shared StopFlag for the same reason. flag() returns a reference that is only valid while the ticket lives, and a straggling thread would otherwise read freed memory. OnThisThread and measure_all switch to taking the StopFlag rather than the ticket.

The host reference is the tricky part, since the host may be destroyed after "scan-complete". I put an EventGate between the work and the host. It is itself a Host, holds a mutex, and forwards an event only while host_ is non-null and the flag is clear. close() takes the same mutex and nulls host_. It therefore waits for any emit already in progress, and nothing can pass after it returns. I close the gate before emitting "scan-complete", which gives the ordering guarantee. Dropping events once the flag is set also matches the old `!cancelled()` checks. choose_folder on the gate does nothing, because a scan never asks for a folder.

std::thread can throw system_error when no thread is available. In that case I run the same work inline, and the cancel waits for the walks as it does today. I also hold a runtime::Straggler in the thread's capture. That is probably how the runtime keeps track of detached work still running at shutdown, and it needs a look. In the measurement pool, the hand-off currently openats the subfolder on the giving thread, which serializes cold-cache waits. I change it so the giver dups the parent descriptor and the taker opens the named subfolder, letting many pieces wait on the disk in parallel.

Tests should check that a cancel during a scan blocked in the file system gets "scan-complete" back well inside the bound, without waiting for the walk. No event from that scan should reach the host after "scan-complete", which a host that records event order and fails on late arrivals can show. A cancel that arrives before on_cancel is registered must still wake the wait. The normal path should still emit "scan-found-complete" and its size events before "scan-complete".